The widget tests each define their own small fixture that puts a control into a plain window, resizes the window, shows it, waits until it is exposed and counts the paints the control receives. The LED tests and the gauge tests carry two nearly identical copies of this fixture, and other test files repeat the same show-and-wait steps inline. Any fix to how windows are shown and waited for has to be made in every copy. The wanted outcome is a single shared way to get a shown, paint-counted widget, with every test keeping its current behaviour.

Right now the LED test file has a struct TShownLed. It holds a QWidget Window and a TTestLed* Led that is created with the window as its parent, so the window owns it. It also holds a TPaintCounter Paints wrapped around the LED. Its constructor resizes the window to 100 by 100, shows it, expects QTest::qWaitForWindowExposed to succeed and then calls QCoreApplication::processEvents. The gauge tests have TShownGauge, which is the same thing with a TGauge and a 500 by 200 window. The track bar fixture repeats pieces of the same pattern. Only the widget type and the window size differ, so the duplication is plain copy-paste.

The shared test helper header already has TPaintCounter and RenderOver, so it is the natural home. I will add a ShowExposed(QWidget&) function that shows the window, expects it to become exposed and processes pending events. I will also add a class template TShownInWindow<TWidget, Width, Height> with the same three members as the old fixtures. Its constructor resizes the window and then calls ShowExposed. The header needs to include QCoreApplication, QTest and gtest for this. EXPECT_TRUE in a shared header is fine, because every user of it is a gtest file anyway.

I am putting the size into template parameters rather than constructor arguments so that each test file can keep a one-line alias, for example using TShownLed = TShownInWindow<TTestLed, 100, 100>. With that, every test still writes just "TShownLed s;". Constructor arguments would mean repeating the size in each test, or adding a derived struct, which brings back the boilerplate. The track bar fixture also sets the bar's geometry inside the window, so it cannot use the template. It keeps its own struct and only calls ShowExposed.

The one rename is from Led and Gauge to Widget, which every test body has to follow. In the LED tests that covers the OnChange callback test and the repaint-count tests, and it includes the sender comparison in SetOnChange, EXPECT_EQ(sender, s.Widget). The flash timer tests also change, both the one calling FlashTimerTick and the one polling FlashPhase with qWaitFor. The member is still the same pointer type, so the comparison and every call keep their meaning. Member order matters for correctness: Window has to be built before Widget, and Widget before Paints. The template declares them in that order, just as the old structs did.

Unrelated to the fixture, but in the same spirit, two other duplications go too. The two track bar range tests share a render-without-then-with-selection sequence, which I will pull into a helper that returns both images. The two form tests share the firmware-chooser and watchdog setup, which moves into a FlashRunStoppedByWatchdog helper. Its definition belongs somewhere I still need to check. In the probing variant, Probing = true and PostProbe() have to stay before the helper call, as the transfer start came after them before.

No new test is needed, since this is a refactor of test code. What pins it down is the existing tests still passing unchanged. The exact paint counts after SetLedOn, SetProgress and the visual setters, and the deferred repaint after FlashTimerTick, all show that the window is still really exposed before each test starts.